Reading a QR code back from a picture is something only the QR code tests can do today. They save the image and run zbarimg themselves. The pairing work now needs the same check elsewhere: the end-to-end service test must confirm that the code the interface prints on a terminal opens the pairing page. One shared way to read a code is wanted, used by every test. The server URL is also no longer built from the port alone; it depends on an installation root. The QR tests must still build their sample URLs and keep passing.

Right now the QR code test class has a private Decode helper. It saves the image as code.png in the class's temporary directory, runs zbarimg with --nodbus, -q and --raw, and waits up to 30 seconds. It returns the symbol's text with the trailing line break chopped off. On failure it returns the placeholders "<not saved>" or "<no symbol>". Two tests use it: the round trip from URL to matrix to image, and the check that a fitted image still reads as the URL.

The end-to-end pairing test has to read a code that was drawn back from terminal half blocks. Copying Decode there would give two copies of the zbarimg call. I'm moving the reader into the shared testkit as test::ReadQrCode behind testkit/qr_reader.h, and both tests will call that. Decode goes away here, and the two comparisons call the shared reader with the same expected URL. I'm not changing the decoder or the comparison. The reader should keep Decode's behaviour: trim exactly the one line break zbarimg adds, and hand back something that can never equal a URL when no symbol is found, so a failed read shows up as a clear mismatch. It also needs a scratch place for the image, because it no longer has this class's dir_. I still need to check whether dir_ and the QProcess include are used anywhere else in this file before I drop them.

ServerUrl now takes an installation root as well as the port text, since the address comes from the installation's files and no longer from a host lookup. The data rows for ports 80, 8080 and 080 will pass InstallRoot(QDir::tempPath()). That needs the QDir include. The temp directory probably holds no installation files, so the address there is whatever ServerUrl falls back to. That is fine: these rows only check that the URL round-trips through the code, whatever it is. The "080" row does not check that the port text is carried over exactly as typed; it too only checks that its URL round-trips.

After the move, the test should still show that every data row, including the explicit 21- and 25-module versions and the mixed-case host, reads back exactly equal to the URL. It should also show the same for the image scaled to the shown size. If zbarimg is missing, the tests should fail because the strings differ, not hang or crash.